Split search in the tree criteria can only enforce a minimum row count per child. With sample weights, a split can still leave a child whose total weight is tiny, so leaves end up carrying almost no weight and their estimates are unstable. A per-child minimum weight should be honoured alongside the count floor by every criterion that searches variance splits, including the relabeling criterion with its own fraction-based floor.

Today RelabelingCriterion::find_best_split takes a plain min_samples_leaf. It raises that value to ceil(min_child_fraction_ × rows.size()), because labels are noisy at a node's edges. It returns nothing when the node has fewer than twice that many rows. Otherwise it passes the count to detail::find_variance_split. The candidate scan there knows only counts, so there is nowhere to enforce a minimum child weight. GradientCriterion has the same shape, and both share find_variance_split.

I'm replacing the size_t parameter with a ChildFloor that carries both a count and a weight. In this file I build a local node_floor whose count is the larger of the caller's count and the fraction share, and whose weight is copied from the caller's floor unchanged. I also stop overwriting the parameter in place. The fraction share only makes sense for counts, so mixing it into the weight would be wrong. The early twice_saturating check now reads node_floor.count, and node_floor goes to both the UnitWeights and SampleWeights instantiations. In find_variance_split, the weighted path should reject a side weighing less than child_floor.weight. The unit path keeps working from counts alone. The tree builder probably computes a floor for the splitting rows and one for the estimation rows. Every criterion's signature has to change together.

Tests should check three things. With weights, no chosen split leaves a side below the weight floor. The count floor still takes the larger of the given count and the fraction share. A node below twice that count still yields no split.